GetDiskFreeSpaceExW still queries free space with statvfs on the resolved POSIX path string. The other file and path calls now reach entries through the drive-root-confined resolution. So disk-space queries can follow a path outside the mapped drive, and they report errors differently. The free-space query should reach its folder the same way the other calls do, and map errors the same way.

At present GetDiskFreeSpaceExW resolves the directory (or the current directory) with Drives::Resolve. It then calls ::statvfs on resolved->posix. On failure it sets ERROR via Drives::MissingFileError for ENOENT and otherwise via Win32ErrorFromErrno. FileInfo::Read and CreateFileW have moved to opening the entry through the resolved path object and mapping failures with its ErrorOf. This function is the one left on raw path strings, so a symlink or a racing rename could make it report on a filesystem outside the drive root.

I'll open the resolved folder with O_PATH into a win::Descriptor and call ::fstatvfs on that descriptor. This needs Descriptor.h and fcntl.h. A failure either to open or to stat goes through resolved->ErrorOf(errno), so a missing folder still maps consistently. I don't need read access on the folder, because O_PATH works on directories that can't be listed. The unit computation from f_frsize/f_bsize stays as it is. A test should pin down that a missing directory yields the same error code as before. It should also check that a path leading through a link out of the drive fails rather than reporting the foreign filesystem.